The adviser portraits (Hazel and Tobin) end in a hard horizontal cut at the bottom edge of their picture. Wherever a tip places the adviser, whether above a button or over the board's margin, that sharp edge looks like a clipped image. The bottom of each bust should fade smoothly to transparent so the figure blends into whatever lies beneath it. The rest of the portrait should look exactly as it does now.

Today Hazel() and Tobin() each draw a full bust into a kAdviserW by kAdviserH surface, with the body shaded down to the bottom, and return it as is. The cloth runs straight into the surface's lower edge, so the picture stops on a visible line. Nothing in the drawing itself is wrong. The cut is simply where the surface ends, and it shows against any background the tip puts behind it.

I want to apply the fade once, after everything is drawn, and not reshape the body path or fade each shape's fill. Otherwise every later detail drawn low on the bust would need the same treatment. A final pass with CAIRO_OPERATOR_DEST_IN and a vertical linear gradient does this. It runs from alpha 1 at kAdviserH minus a fade height to alpha 0 at kAdviserH. With the default pad extend, everything above the ramp is multiplied by 1 and stays exactly as drawn, and only the bottom band loses alpha. I'll put this in a small helper that both portraits call just before returning. The helper saves and restores the context, because the operator and source must not leak. It also destroys the pattern. A fade height of 36 rows seems like a fair share of 200. A test should check that the top and middle pixels are unchanged, that the last row is fully transparent, and that alpha decreases through the band. Any future adviser portrait should call the helper as well.